The nonlinear-fit tests and the simulated-annealing tests each carry their own identical fixture. It resets the numerics and nonlinear state around every test and pins a fixed random seed. Keep one shared definition of this setup so the two suites cannot drift apart and new nonlinear tests can reuse it.

NlFitTest sets up the same way as SimAnnTest. In SetUp it calls InitNumerics and InitNonlinear and then installs a reseed procedure that calls SetSeed(1802, 9373). TearDown calls InitNumerics and InitNonlinear again, so global solver state does not leak into the next test. This is pure duplication. If one copy changes the seed or misses an init call, the fit and annealing suites would behave differently for no visible reason. I am moving the body into a SeededTest class inside a nonlinearfixture namespace, declared in a shared nonlinear_helpers.h header. NlFitTest then becomes an empty subclass, which keeps every TEST_F name unchanged. A using-alias would also work, but the subclass keeps each fixture a distinct type for gtest.

SimAnnTest needs the same one-line switch and the same include. The build setup probably needs a look so the new header is found from both test files. No new test is needed. The existing NIST certified-value checks and the annealing tests should still pass unchanged, which confirms the seed and the init order are the same as before.